The network helper is gaining requests to begin and end an IKEv2 or PPTP dial for the engine. Nothing yet checks how it treats dial requests whose fields are malformed or out of place. It should refuse a wrong kind, a node that is not a plain address, user names with line breaks, empty passwords, PPTP entry names that are unusable or already taken, out-of-range PPTP settings and unknown fields. A stop for an unknown handle should fail too. A refused dial should leave nothing behind, and the helper should keep serving afterwards. The tunnel tests also need to drive the helper as an ordinary group member.

This test file carries its own copy of the fixtures: the unused ids kGroup, kMember and kOutsider, a 20-second kDeadline with a WaitFor poll, a Folder that makes a world-readable temporary directory and names the socket and state file under run/, a Helper that forks the helper binary (optionally with extra arguments or a systemd-style fd 3), and StartAs, Finish and RunAs, which fork a child that drops to a uid and group list. The batch test file has a second, slimmer copy with its own Folder, a Helper that takes no extra arguments, and an open-coded fork-and-setuid in RunAsMember. The IKEv2 tunnel test now wants the same things, from a different directory, to run the engine as a member against a real helper. A third copy is not worth having.

So I am moving these fixtures into a shared header, netd_test_support.h, in a netd_test namespace. Both netd test files pull it in with a using-directive, and the tunnel test reaches it as platform::netd_test. The shared Folder has to keep State() and path(), because this file's OpenVPN tests use both, and the Helper has to keep the extra-argument constructor, because both this file and the tunnel test pass a program folder. The batch file's RunAsMember keeps its wait for the thread count to drop and then just calls RunAs(kMember, {kGroup}, body). I also need to check that the batch tests do not depend on their old temporary-folder prefix, and that the shared Helper is not copied anywhere, since the batch copy deleted its copy operations. Only kAlias stays local here.

The point that needs new coverage is the dial request itself. The server is gaining dial support, with an eventfd for dial events, so dial.start and dial.stop are new ways in from group members. I could check validation in a unit test of the argument parser. But what matters is what a caller sees over the socket, so I would rather run a real helper in a namespace and send it bad requests, the same way the OpenVPN refusal test does.

The cases come in a table, each with a label for the failure message. The kind must be one the helper dials, so l2tp is refused. The node must be a bare IPv4 address, so a host name and an address followed by a word are both refused. A user name with a newline and an empty password are refused. An entry field only makes sense for PPTP. The PPTP entry must not be a system link like eth0, contain a space, or begin with a dash. An entry naming a link that already exists gets EEXIST rather than EINVAL, so I create a veth pair named orvsys first and ask for that name. Encryption 9 and compression 2 are out of range, and any unknown field such as config is refused. All of these expect EINVAL except the existing link.

Two more checks matter. A dial.stop for handle 77, which was never issued, should answer ESRCH. And none of the refusals should start work: the helper probably makes a private directory per dial under run/, so I walk that directory and fail on any entry whose name starts with "dial-". A final hello checks that the helper is still serving the same connection.

The edge I want to be careful about is ordering inside the helper. Validation has to come before anything is created, or the leftover check will catch a half-begun dial. I am also leaning on PPTP entry names needing a prefix like orv, as the valid-looking orvppp in the range cases suggests; that rule lives in the server code, so I will confirm it there rather than assume it.